The program can't be set to keep its ping figures available to an outside monitoring tool across sessions. A "serve metrics" menu choice is needed that comes up with the same checked state it had at the last save. It stays off for anyone whose saved settings never recorded it, so existing setups behave as before.

Settings::ReadSettings fills each menu check and text box from the store. For each one it reads the stored value and falls back to a default from the missing namespace when the key is absent. cmdSave_Click writes them back in a fixed order, ending with IPList. A new mnuServeMetrics menu item needs the same round trip. I read it next to mnuNotify with readBool, using keys::ServeMetrics and missing::ServeMetrics (false). I save it right after NotifyStateChanges and before IPList, so the write order stays grouped with the other later additions. There is a MetricsListen key too, but this file only persists the on/off check. Where the listen address is read or used probably belongs with whatever owns the server, such as the ServeFigures member in the main window, and that still needs a look.

A store with no ServeMetrics entry must read as unchecked. The save-order test should expect "ServeMetrics=False" between NotifyStateChanges and IPList, and a restart should restore the control to its saved state.